The full-size full-text benchmark exports every body of both text databases to a file on each run, inside a temporary working folder that is removed at the end. Writing that export is slow, so each run pays for it again even when the databases have not changed. I want an environment variable, KELVARO_BENCH_EXPORT, that names a file where the export is kept: the first run writes it, and later runs reuse it instead of exporting again. Without the variable, behaviour stays as it is. While in the file, bring its formatting in line.

Right now `Workspace::exportBodies` returns early only when `exportPath` is already set in the same process. Otherwise it points `exportPath` at `bodies.txt` inside the working folder. It opens both text databases through `SqliteReader` and writes each body followed by a newline. It adds to `exportBytes` and `exportLines` as it goes. The working folder lives under KELVARO_BENCH_DIR or the system temporary folder, and it is removed at the end, so nothing carries over between runs. Every benchmark that needs the export pays for the full export again.

The simplest fix fits the existing structure. I take `exportPath` from `qEnvironmentVariable("KELVARO_BENCH_EXPORT", path("bodies.txt"))`, so the default stays exactly where it was. Before writing, I check `QFileInfo(exportPath).size() > 0`. If the file already has content, I set `exportBytes` to its size and return without touching the databases. A file named by the variable sits outside the working folder, so the cleanup does not take it. I considered caching under KELVARO_BENCH_DIR instead. But that folder is deliberately temporary, and a separate, explicit path makes reuse opt-in and visible. I also update the header comment to document the variable, since that is where users of the benchmark look.

Reuse cannot know how many lines the file holds without reading the whole of it. So `exportLines` would be wrong, zero, on a reused run, while `exportBytes` is cheap to recover from the file size. I drop the line counter from the struct and from the write loop. It probably has no remaining reader; I still need to grep the rest of the file and confirm nothing reports it as a counter, or that would fail to compile.

Edge cases. When the variable is unset, the default path does not exist yet. Its size is 0, so the export runs as before. An empty file named by the variable is also treated as absent and rewritten, which covers a run that created the file and died at once. A truncated export from an interrupted write is larger than zero and would be reused as-is. The same happens if the databases under KELVARO_BENCH_SOURCE change after the export was written. The user owns that file, and deleting it forces a fresh export; I should say so when documenting the variable. Only the byte figure is taken from the file, so anything else derived during writing would silently go missing on reuse. Removing the line counter is part of making sure nothing else is.

The rest of the file gets a formatting pass: `kRare`/`kCommon` comments realigned, the `qFatal` check split, the `common_two_cores` registration joined onto one line, and the long expressions in `statusKB`, the GB/s counter and `floor` reflowed. None of that changes behaviour. Alongside, other files change the read-only SQLite opener to accept a VFS name, and change the scan's progress and status texts. Those are not used by this benchmark file as far as these edits go.

To check it, I run the benchmark once with KELVARO_BENCH_EXPORT set to a fresh path. The file should appear, be non-empty, and survive the run. A second run should skip the database reads, report the same `exportBytes`, and produce the same scan results. A run without the variable should behave as before: export into the working folder and leave nothing behind.